At present, the values a user types into a declaration live inside the shared form catalogue itself. This covers field values, per-sheet entries, notes, and the filled and hand-numbering counters of each appendix and additional form. That couples one project's data to definitions that ought to be read-only. It also forces the catalogue to stand in as the record of which declarations are open, and it leaves calculation state in globals. The project should keep its own values and open-declaration state apart from the catalogue. Opening, closing, saving and recalculating must behave exactly as they do now.

Right now Project reads and writes user data straight through Catalogue. formNumbers walks every slot up to kFormSlots and keeps those whose loadedVersion is not kNotLoaded. addDeclaration and fillRequisites make the same check. addDeclaration calls ensureLoaded and then clears the runtime of every Appendix and AdditionalForm by hand. removeDeclaration and clear call releaseUnused and also reset runtime. forEachField hands out mutable FieldDef references, so fillDefaultPeriods and fillRequisites write f.value and f.values directly into the definitions. The catalogue does two jobs: it describes forms, and it stores one project's state.

I want those two jobs apart. Project gets an EngineContext, built from the catalogue, that owns the ValueStore and the set of open declarations. The catalogue keeps only definitions. forEachField changes to take the context and give the callback a const FieldDef together with its FieldValue. It matches them by position inside each (kind, declaration, appendix) list. Lists that are empty are skipped before the value list is fetched, because the store probably has no list for a slot the form does not use, and dereferencing a null list pointer would crash. updateAppendixMarks does the same pairing by index, since it writes only the Marks values on the main sheet.

I thought about leaving the value fields on FieldDef and just hiding them behind accessors. That would still tie values to one shared catalogue, and the global calculation flags would stay as they are. A context that is passed in explicitly does more. The engine can take it in its constructor, the CLI can set calculationOff on it, and the formula environment can read values through it rather than through a global catalogue. For the same reason the lastData initializer leaves the Project constructor.

The counters follow the same move. appendixHasData and markNode now ask values.counters(kind, declaration, index) and treat a null result as "no data". This matters because appendixIndex or additionalFormIndex can return a negative index, which the old code guarded explicitly. The new code depends on counters returning null in that case, and I need to check that it does so for negative and out-of-range indices. selectTaxYear must call closeAll before releaseAll. If it doesn't, the context keeps value lists sized for the old year's definitions. openDeclaration has to hand back zeroed counters, which replaces the manual runtime reset. closeDeclaration and closeAll take over from releaseUnused and the resets. I should also check whether catalogue release is still triggered from inside close, since removeDeclaration no longer calls releaseUnused itself. fillRequisites used to check the bounds of declaration itself. isOpen now has to accept any integer safely.

Some other places have to change along with this. Serialisation writes the version byte from openVersion and the counters from the store, in the same order as before: pages first, then additional forms. It walks the forms through project.formNumbers(). The values file pairs each definition with values.get. The CLI builds CoreProjectEngine from the project's context, and printField takes a FieldValue for notes. The formula code loses its static caches and its globals.

For tests, I want to open a declaration, fill requisites and default periods, and then confirm the values sit in the store while the catalogue definitions stay unchanged. A save and load round trip should give byte-identical main and values files, counters and hand-numbering flags included. Removing a declaration and then adding it again should start from empty values and zero counters. Switching the tax year with declarations open should not keep stale values. appendixHasData should return false for an appendix that does not exist.